Edit Ups turns whatever the peer holds in _root.ups into a list row by row, and it has no upper limit. A huge value, meaning hundreds of thousands of bytes or tens of thousands of counters, is split and shown in full. Each row costs the list and the call that OK sends, so the window can become unusable. What is wanted is a firm bound on what the window accepts. A list within the bound is shown whole. Past the bound, the user gets a message saying how big the value is and what the window takes, and nothing is sent.

UpsRowsFromText currently builds its row vector straight from win::SplitDelimited on the whole text. It names rows 1 to 198 and leaves the rest unnamed, so the size of the input is never checked. I want two bounds, kUpsMaxRows at 10000 and kUpsMaxTextBytes at 256 KiB, declared in the header next to UpsRow so that tests can build inputs right at the edges. The byte check has to come before splitting. A text made of a few million commas would otherwise allocate that many empty strings before the row count could reject it. The row check comes after splitting, because a trailing comma counts as one more (empty) counter, the same way the platform splits.

For refusal I am throwing std::length_error with a message the user can read. The other options are returning empty or truncating. Returning empty cannot be told apart from the empty text, which already gives no rows. Truncating would silently drop counters, and OK would then write back a shorter list. The messages give the actual size and the bound, for example "_root.ups holds 10001 counters; Edit Ups shows at most 10000". The caller in the Edit Ups handler probably needs to catch the exception, show that text in a message box, and skip the dialog and any set call. I still need to check where that catch goes. A peer-level test asserting the shown box and that nothing was sent would cover it.

The unit tests should pin down the exact edges. Exactly kUpsMaxRows counters is taken, and one more is refused. kUpsMaxRows counters plus a trailing comma is refused as 10001. A text of exactly kUpsMaxTextBytes is taken as one row, and one byte more is refused with the byte-length message. A 4 MiB string of commas has to be refused on its byte length, which shows the byte check runs first.